The special-thanks window manages its own lifetime: it sits behind a form object that Program keeps alive, and it decides itself whether it is open. It should instead be an ordinary widget that Program opens, brings forward, and deletes like the other secondary windows. Then it takes part in the shared one-of-each and closing behaviour, and tests can find it by object name.

At present frmThanks derives from SecondaryForm. Its Show() calls raiseIfOpen(), builds a FormWindow<Ui::frmThanks, QWidget>, keeps it in window_, applies fonts, wires Command1, and calls showNew(). Command1_Click closes window_. Program holds the form in a unique_ptr and calls Show(). Program is now taking over the raise-if-open logic in a generic open() that uses QPointer, WA_DeleteOnClose and bringForward. So the window has to be a plain QWidget subclass with Q_OBJECT and a constructor that takes a parent.

I'll make frmThanks own a unique_ptr<Ui::frmThanks>, run setupUi(this) in the constructor, keep useLayoutFont and the 8.25-point labels, and connect Command1 straight to Command1_Click, which calls close(). The destructor has to be defaulted in the .cpp file because Ui::frmThanks is only forward-declared in the header. Tests should check that the menu item shows a window named frmThanks, that choosing the item again does not open a second one, and that Close closes it without ending the program.